When a package download or catalog load fails, the error reported to the user says nothing about which server was contacted or what HTTP status it returned. That makes it hard to diagnose a wrong server address or an unexpected reply. Failure details should include the host that answered and its status.

The download class in this header keeps its settings, such as the proxy, plus a private State, a stop flag and a wake-up event, but nothing about the last server it talked to. Once saveTo returns, the caller has only a result and has lost the host and the HTTP status. The catalog fetch is getting a ServerAnswer on CatalogResult, and PackageFetch gets one too, so the download should keep the same type. I'm storing a ServerAnswer member next to the state and adding a lastAnswer() accessor, instead of changing saveTo's return type, which callers already use as a juce::Result.

saveTo has to fill the member, probably for every request it makes, so the last one wins. Because the member isn't atomic, the doc comment says to read it only on the thread that called saveTo. If nothing was asked, it should hold no host, which matches how PackageFetch describes its own copy. A test should check that after a failing response lastAnswer reports the right host and status, and that it's empty before any request.